The golden render test, which compares each view's render against its reference image, is harder to read than it needs to be. It counts mismatched pixels by hand in a nested loop, and its view table uses raw character pointers that must be wrapped back into strings wherever they are joined together. The test should be shorter and plainer while checking exactly the same thing. When a view does not match, the failure should say which reference image it was compared against and where the actual render has been saved.

Right now the test loops over an anonymous struct of `const char*` pairs (view name and extra arguments) and builds the command, the reference path and the saved-render path from them. Both images are converted to `Format_RGB32`, and their sizes are asserted equal. The test then walks every pixel with `pixel(x, y)`, counting differences. If the count is non-zero, it saves the actual image under the binary directory and reports how many pixels differ. The per-pixel loop is ordinary boilerplate. It also does not matter to anyone reading the test, because the only decision taken from the count is whether it is zero.

I'll turn the table into an array of `std::pair<std::string, std::string>` and unpack it with structured bindings. That makes `view` and `extra` real strings, so `SCOPED_TRACE`, the reference path and the command line work with them directly. Instead of the loop, I'll compare the two `QImage`s with `!=`. By that point both have been converted to the same format and shown to be the same size, so whole-image equality should match the old pixel count being zero. I still want to confirm that the two agree for RGB32 images.

The message loses the pixel count. That seems acceptable, because the differing render is still saved for inspection, and naming the reference file is more useful when tracing a failure. The update path, which writes straight over the reference and skips the comparison, does not change. This is in line with the other test cleanups: the track case table is moving into a data file, and a one-line `RunTool` wrapper is being dropped in the command tests. To verify, all four views should still pass against their references, and a deliberately altered reference should still fail and leave the render file behind.